A cashier who types ahead loses keystrokes. Keys typed before a dialog has taken the keyboard, or typed right after the Enter that answers one, never arrive: they are addressed to a blocked or vanished window and dropped. Every typed key must reach the window the cashier is in, in order.

Right now main registers the arguments and substitute fonts and then wires up the program. Nothing catches keys the window system addresses to the wrong window. When a dialog opens, keys already read for the window behind are still addressed to it, and Qt drops keys for a window blocked by a modal before any event filter runs. Under X, keys typed after the answering Enter name the dialog's X window, and they are dropped once that window is destroyed. So the fix has to sit below the usual filters. One handler on the window-system event queue sends keys for a blocked window to the unblocked modal. On xcb only, a native filter sends keys for an X window the program no longer owns to the focus window, or failing that the modal one.

Installing it from EjecutarModal alone is too late for the first keys and would miss dialogs opened through QDialog::exec directly. So I install it once at start-up, after QApplication exists, since it needs platformName and the core instance. Because later calls do nothing, calling it again at dialog time costs nothing. The test should queue Return and "250" for the window behind, show a MsgBox, and check that it answers vbOK without falling back to the rescue path. It should then queue "9" and confirm the field behind reads "2509".